In English, the page chooser ("Show") cuts off its "Show Page Nr.: " label. The label keeps the width sized for the shorter German "Anzeigen: ", so the English caption gets clipped. The label should be wide enough for either language and still stay clear of the page-number field to its right.

The frmANZEIGEN constructor places lblSEITE at {240, 660, 1020, 255}. That width suits "Anzeigen: ", but when sprache picks English the longer caption does not fit and Qt clips it. The field txtSEITE starts at x 2670. With left 240 the label can grow to a width of about 2430 before it reaches the field, so there is room to widen it. The label above it is lblSEITEN[0], and I make lblSEITE as wide as it, 1905. That ends at 2145 and leaves a clear gap before the field. I keep the height and position as they are.

The alternatives are to pick the width per language or to shrink the text. Both add branching for a single label, while one fixed width works for both languages. The test should switch to English and check two things for lblSEITEN[0] and lblSEITE: each label's sizeHint fits inside its width and height, and lblSEITE's right edge stays left of txtSEITE's left edge. Whether the twip-to-pixel scaling holds at other font sizes probably still needs a look.